Super text objects, like the other decorative objects, still build and own their context menu themselves. Their menu actions, tick updates and menu construction are members of the object class, so the object model is tied to Qt menu code. Reading an object list also needs the whole host window when all it uses is the host's list of objects. The object classes should carry only data, painting and behaviour. The surface layer should build, tick and run the menus. Reading should take just the object list. Menu captions, ticks and what each entry does must not change.

Right now the super text test asks the object itself for its menu. It calls `t.MenuAction("Border")` and `t.UpdateMenu()` and triggers the returned QAction. That means `TGSuperText`, through its base, builds QActions and knows how to tick them. The same pattern runs through the image object (`ContextMenu()`, `MenuAction`), the rich label (`MenuAction`, `UpdateMenu`, an `EditAction` member) and the label (`EditCaption`, `StartEdit`, `ChooseFont`). `ReadObjectList` takes a `TGObjectHost*`, although reading probably only needs somewhere to put the loaded objects.

I want to move menu ownership out of the objects. The surface layer gets free functions that take an object: look up an action by caption, refresh the ticks, and produce the context menu. The objects module registers the commands for its decorative types, such as border, transparency, background colour, font, autosize and stretch, through a registration call. It should not build menus itself. I could keep virtual menu members on the base class and only move the helpers, but that leaves every object depending on QMenu and QAction. A registry that the objects module fills keeps the dependency one way, with the surface depending on objects and not the reverse. For reading, I pass `&host.ObjectList()` rather than the host, so the reader works on the list alone.

Because commands are now registered rather than built in, each test that reaches menus on these objects must register them first. That is why `RegisterDecorativeObjectCommands()` goes at the top of the super text menu test, and of the image and rich label tests too. It is called once per test, so registering twice has to be harmless; I need to check that the registry handles this. Menus must still be built lazily. The rich label test checks that reading creates no top-level menu. The free lookup therefore has to build on demand and then return the same actions, or checking `isChecked()` after a later update would read stale objects. The super text test relies on that: it triggers Border, then Transparent, refreshes, and reads the ticks again.

Elsewhere, every caller of `ReadObjectList` has to pass the list. Any place that used `SetParent(&host)` to attach objects now uses `SetList(&host.ObjectList())`. The label's own editing and font entry points become free functions in the surface's label commands.

The super text test should pin down the behaviour that must survive. All five entries exist: Font, Transparent, Background Color, Border and Properties. A fresh object shows Transparent ticked and Border unticked. Triggering Border sets `bsSingle`, and triggering Transparent clears it. After a refresh the ticks follow the new state. Picking a colour with the chooser stubbed to teal sets `BGColor` and turns transparency off. Picking a font with the chooser stubbed to size 20 applies the font and leaves the layout not dirty. The round-trip test keeps checking that one super text comes back through the list-based reader.